The static factory functions on CompoundFileError are named in lowerCamelCase (cannotOpen, damaged, full and so on). Much of the surrounding code, such as TCFFolder's AddEntry, FindEntry and LoadFromStream, already uses PascalCase for methods. The error factories, the compound file's own helpers and the picture decoder's methods should follow that PascalCase convention, so the naming reads the same across the codebase. Behaviour and messages must not change.

Today CompoundFileError has seven static factories: cannotOpen, wrongSize, headerInvalid, damaged, full, nameNotStorable and invalidHandle. Each builds the error from a localized text (IDS_CFOPEN, IDS_CFDAMAGED, IDS_CFFULL, IDS_CFNAME) or a fixed English string. I only rename them to the PascalCase form. Every body stays exactly as it is, so the localized keys, the "Stream is not a compound file" texts and the TKVCompoundFile.%1 format string all come out unchanged. A pure rename keeps the work mechanical. Changing any wording at the same time would mix two concerns and could break translations.

The declarations in the header have to change in step. So does every throw site: checkName, the TKVCompoundFile constructor, Validate, LoadLinkTable, and TCFFolder::LoadFromStream. Since I am touching those files anyway, I also bring their private helpers into line (Open, Format, Validate, Guarded, ReadSector/WriteSector, LowerBound), and the PictureDecoder API as well. The decoder also refers to TgaDecoder::Decode, which means that decoder has to follow too. Other callers of the old names probably exist elsewhere, so I will grep for each old identifier. The compiler will catch any I miss. Existing tests that expect these errors should pass unchanged once their calls use the new names.